When "pedig" is written, it is overwritten from its start. A failure partway through, such as running out of disk space, can leave it half old and half new. The run should replace "pedig" whole or leave it as it was, and a missing "parpop" should be reported as such.

Right now run_program opens "pedig" and writes it from its start through PedigreeOutput. Nothing tells the output how much text is coming, so a shortage of space only shows up in the middle of writing, after the old content is already gone. Every pedigree line has the same length, pedigree_line_length, so the total size is simply animal_count times that. I can compute it with pedigree_text_size(tables) once the simulation is done and pass it to output.reserve before write_pedigree runs. That lets PedigreeOutput secure the space, or set up the replacement, before it touches anything. I prefer this to building the whole text with pedigree_text and writing it in one go, which holds everything in memory and still doesn't protect the old file. The header comment needs to say that "pedig" is replaced, with the exception for in-place writing described in PedigreeOutput, and the new header has to be included.

I'm also opening "parpop" as a ParameterFile rather than a bare FileDescriptor. It probably records that the file was just created, so a missing "parpop" can be reported as "not found; created an empty one" instead of an end-of-file error at item 1. Tests should pin down that new message. They should also check that "pedig" stays unchanged on every failure, and that the output size equals the reserved size.